At night or at dusk the lit scenery and aircraft still show at full daylight brightness. Light 0 carries only a direction, so the time of day never reaches lit meshes. A face turned away from the sun should also never go black. Lit geometry should follow the current daylight colour. A face square to the sun should show its picture's own colours and nothing brighter, and shaded faces should stay readable. Unlit parts, such as the idle propeller blades, should dim with the daylight too, so nothing glows in the dark.

Today LookAt, through SetUpAtmosphere, loads the view rotation and sets GL_LIGHT0's position and spot direction from lightDirection_. It restores the matrix mode afterwards. It never touches the light's diffuse or ambient colours or the global light-model ambient, so GL falls back to its defaults whatever the hour. The camera keeps a fog colour and an ambient sky colour, but nothing describes the colour of the light itself. That is the root of the problem: there is no daylight value to scale the light by.

I'll give the camera a daylight colour in 16.16 per channel, white at construction, with a setter and getter so the time-of-day code can feed it. I'll split it between a directional share (0.4, 26214) and an all-round share (0.6, 39322) that sum to one. A face square to the sun then gets exactly 1.0 and is never washed out, and a face turned away still gets 0.6 of the daylight rather than black. The diffuse of light 0 becomes daylight × kSunShare and its ambient becomes daylight × kSkyShare. I'll zero GL_LIGHT_MODEL_AMBIENT, because GL's default global ambient would add on top and break the sum.

The light setup moves out of SetUpAtmosphere into a public const ApplyLight. Other code can then reapply light 0 after changing the daylight without redoing the clear and fog colours. ApplyLight keeps the existing matrix-mode handling so it leaves the matrices as it found them. Unlit draws ignore light 0, so they have to read Daylight() themselves. The idle propeller multiplies its grey by it, and clouds take it as a tint. I'll also make the propeller restore GL state through FSSavedGLState instead of forcing states back on.

Tests should pin down several things. The default daylight should be white. The two shares should sum to kFixedOne. After ApplyLight, GL_DIFFUSE and GL_AMBIENT should equal the scaled daylight with alpha one, and the light-model ambient should be zero. The matrix mode should be unchanged afterwards.